When neither the update marker nor the staged file exists, closing the app should go ahead and leave the disk untouched. The test does not cover the case where the staging folder itself is missing. The close handler should not create that temporary folder just to look for files.

The current test only covers a marker with no staged file. It writes the marker into a staging folder that already exists, calls on_close_requested, and checks that the marker stays. Nothing checks what happens when the folder under staged().parent_path() is absent. In that case the close path could create the folder as a side effect, and the test would never notice. I want the test to hold the handler to "touches nothing" in that case as well. The handler code may need a look to make sure it does not create directories before it checks whether the files exist.

In the same test, I first remove the staging folder. Then I assert that the close is allowed and that the folder still does not exist. After that I recreate the folder with create_directories so the existing marker-only check runs as it did before. The edge cases are a folder that is missing entirely and a marker that is present with no staged file. The test should pin down that in both cases the close returns true and leaves the disk as it found it.